In the selection overlay, the only way to select a whole application window is to drag a rectangle by hand along its edges, which is slow and rarely pixel-exact. When the pointer rests over a window, the overlay should outline that window and show its size. A plain click, without dragging, should then select exactly that window's frame. A real drag must still draw a free rectangle as it does today. The windows must be the ones in the frozen screenshot, not windows that moved or opened after the grab.

At present, `open` grabs the screen and copies it into `surface_`, where the rubber band is drawn by inversion. `mouseMove` updates the magnifier's position and shows the size of the current Start/End rectangle. `mouseDown` chooses between moving the selection and drawing a new one, based on `HitTestSelection`. For a variable size it anchors `EndX/EndY` at the press. Otherwise it places a fixed-size rectangle. Nothing in the overlay knows where any window is, so a click with no drag just leaves an empty selection, which `finish` treats as degenerate on accept.

The overlay needs a list of window rectangles. I want it captured in `open`, right after the grab, so the outlines match the picture the user sees and not a desktop that has moved on since. I'll give the overlay a callable source instead of a direct dependency on the desktop. The tray app then passes in a lambda over `desktop_.windows->windowFrames()`, and the logic stays testable with a fake list. A `WindowSnap` helper holds that list with the screen bounds and answers which window lies under a point. It also decides whether a press and release count as a click.

For the hover outline I'll reuse the inversion approach the rubber band already uses. `outline()` redraws the previous rectangle to clear it, then draws the new one, and does nothing when the window is unchanged. That keeps redraw cheap and avoids keeping a second copy of the surface. The outline is two pixels thick. When a window is too narrow or short, the inner rectangle is skipped so it doesn't fold back over the outer one. While a window is outlined, the magnifier shows the window's size, and otherwise the selection size as before.

The outline should appear only where a click would actually select that window. That means no drag in progress, the pointer outside the existing selection (a press there moves it), and a variable-size magnifier, since a fixed size places its own rectangle. `mouseDown` clears the outline first, and the next move brings it back if it still applies. It records the window under the press only on the variable-size drawing path. A new `mouseUp` checks three things: the drag was `Drawing`, a window was recorded, and `WindowSnap::IsClick` says start and end barely differ. If so, it erases the frame, sets Start/End to the window, redraws, and shows its size. In every case it clears the pressed window and resets `DragMode`. The form probably reset `DragMode` on release itself, so its release handler needs a look to make sure it now calls `mouseUp`. `finish` must also clear the pressed window, and `open` resets both the outline and the pressed window, so nothing carries into the next run. Turning snapping off erases any visible outline before disabling, so no inverted rectangle is left stranded on the surface.

Outside this file, the form needs `setWindowSource` and probably a way to reach `setSnapping`. The tray app wires the source right after attaching the magnifier. When no source is set, an empty list keeps the overlay working exactly as before.

Tests should feed a fixed window list. Hovering over a window outlines it and reports its size in the magnifier, and the same outline vanishes over empty space, inside the selection, or with a fixed size. Press and release at one point selects exactly the window. A press followed by a real drag yields the dragged rectangle. Leaving a window, or disabling snapping, restores the surface pixels byte for byte. Reopening after a cancel starts with no outline and no pending window.